When browsing a table, "Copy as INSERT" from the grid writes every column with its value. For tables with generated columns, the server rejects the statement. For tables with GENERATED ALWAYS identity columns, it fails unless it says OVERRIDING SYSTEM VALUE. Copied inserts should replay cleanly, the way pg_dump's do. Separately, after the browse view reloads rows, the grid's selection can survive by row number and point at rows the host no longer considers selected. The grid should show exactly the host's selection.

The grid header holds the per-host inputs. GridContextActions carries the qualified table name and the row actions, but nothing about how the relation's columns are defined. copyRows builds the INSERT from the table name, the columns and the rows alone. The export writer has its own inline INSERT loop that also names every column. I'll put the catalog knowledge in InsertColumnRules, in the export header, so the export options and the grid copy both use one insertStatement. I'll add an insertRules member to GridContextActions, filled by DataBrowseView from InsertColumnRules::of(model.columns()). When no context actions exist, as with a query result, copyRows falls back to empty rules and the output keeps every column with no override clause. A test should check three things: a generated column is omitted along with its value, an always-identity column brings in OVERRIDING SYSTEM VALUE, and empty rules give the old output.

For selection, setInput currently keeps whatever the view had, clipped to the new row count. I'll add an optional selectedRows to ResultGridInput. When it is present, the new showSelection applies it with ClearAndSelect after the rows update. It skips the call if the set already matches, to avoid spurious selection signals, and it ignores indexes outside the row range. selectedRowIndexes becomes public so DataBrowseView can compare its model's selection with what the grid shows. Without that comparison, the "same input" early return would keep a stale selection on screen. A test should pin that a shrunken reload selects only the host's rows.